The round-trip tests of the main window, which connect, edit, press Finish and check the module, are circular. They seed the simulated module with the project's own encoder and judge the result with the project's own decoder. A mistake shared by both halves would still pass. I want these tests to start from the stock example module and to check the exact EEPROM words the download leaves. I also want a case where the module does not keep a word as written. The user should get an error naming that word, no EDS file should be written, and the EDS window should stay open.

Today every test in this suite goes through `ConnectedWindow` from the shared connect fixture. `Store` writes a `ParaDef` built by `StoredWithoutObjects` into the module, and `Decoded` reads the result back through `sim::EepromStore` and `DecodeStoredImage`. The checks are field comparisons on the decoded record: node ID, baud codes, timeout and the first application object. The one raw word checked is in block 2. The concurrency test compares block 0 and block 2 against `s().rec.Block0Image` and `Block2Image`, which the code under test computed itself. So a packing error in the encoder is invisible as long as the decoder mirrors it.

I want the expected values to be literal words, written by hand from the module layout. The module starts from `sim::ExampleImage()`, which holds node 5 and two objects. The typical test sets node 17 and 750 ms, keeps the example's 125 kbit/s and 19200 8E1, then adds an object "Read AI" at device 1, start 7, length 4. The checks become: 0x00110003 at block 0 offset 48, 0x02EE5500 at offset 64, a count of 3 in the low byte at 56, and 0x01030000 and 0x00070004 at 84 and 88. Moving the start address from 1 to 7 makes the address distinct from the device ID in the packed word, so a swap would show. Before typing I press "EraseMB" in the editor, so the entry starts from a known state.

For structure I drop the `ConnectedWindow` wrapper and the virtual `Options()` override. A `Start(options)` helper builds the `SimulatedModule` from the example image with the given options. It then opens a `WindowSession` on the module's device and connects. Each test calls `Start` itself. The dying-console case then becomes a plain test in the same fixture with `dieAfterLines = 55`, instead of a subclass. The `InEditor`/`InEds` lookups, `PressPort`, `Boxes` and `FlushUnloads` should come from `WindowSession`. I still need to confirm that it provides them with the same failure reporting. An `Eds(node)` helper returns the file's contents, or an empty string when there is no file. That serves both the description check and the "nothing written" checks.

The new case uses `corruptBlock = 0` and `corruptOffset = 48`, so the module keeps a different value in the node/baud word. The test pins the exact error text: block 0, offset 48, written 0x00110003, read 0x00110002. It must appear once as an "Error" box and also start the status line. The EDS window stays open, and `Eds(17)` is empty. With the example image the default node is 5, so the concurrency test now expects COPn5.eds, and the dying test expects `Eds(5)` to be empty.

In the concurrency test, comparing against the record's own images is exactly the circularity I am removing. I keep one literal check: the last object's word at offset 88, which shows the download ran to the end. `secondReturnedAtOnce` goes too, since `refusalOnScreenWithoutWaiting` and `waitedForOk` already show the refusal did not block. In the port-change test, `InEds` reports a missing EDS window itself, so the separate assert is redundant.

The back/close-box editor persistence test does not depend on the EEPROM image, and I take it out of this suite. Before doing so I have to make sure that behaviour is still covered by a test elsewhere. Finally, other suites that used the connect fixture, such as the keyboard-only test, probably need the same move to `WindowSession` and a module built from the example image.